The input page does not follow the input field table. Its captions and units are typed a second time in the form code, so they can drift from the table, and a field the table places on the page can be left off it. When a calculation is refused, the page marks more boxes than the one at fault: a zero B marks B, L and H. The error box spells symbols in plain letters, not as the page shows them. I want the page built from the table, with each field's caption and unit. Each message should mark only the box the user typed, explain itself in the box's tooltip, and name the field in the page's own words.

Today the form builds each box from strings written in place, such as "gama zasipa" with "kN/m3" or "bx - stup (smjer x)". The field table kInputFields already holds each key with its caption, unit and whether it belongs on the page, so this is the same data kept twice. The form is being reworked to take the caption and unit from the table by key. That also brings in the drawing texts (BrojNacrta, Kontrolirao, Tvrtka, Revizija, Datum), two to a row. The window test must pin the page to the table so the two cannot drift apart again.

The new test walks kInputFields. The form has to be able to say whether it holds a field and what caption it gives it. A field has a box exactly when the table puts it on the page, except Tip, Beton and Metoda, which are lists and not line edits. Each caption must equal the table's markup turned to Unicode. The unit check looks in the box's QGridLayout, in the cell to the right of the box. If the table has a unit, a QLabel with that unit in Unicode stands there. If it has none, or the box spans more than one column (the project texts span 7), that cell must be empty or hold no text. Some fixed checks give the intent plainly: GamaC reads "γ_c", FiK "φ'_k - kut trenja", B1 "B1 - gornja stepenica". CijenaBetona has no box.

For errors, PointAtMessages currently turns Result.ErrorText into plain text, splits it into lines and matches field names in the wording. A message that lists "B, L, H" therefore marks all three boxes. The validation side now gives its messages with the fields each one names, the one to fix first in front, and with the values it compared ("Zadano: H = 0,00 m."). The window should mark from Result.InputMessages instead of reading the words again. The data rows change to match: a zero B marks only B, a negative L only L, a too-wide Bc only Bc, SMin only SMin. I also add "footing narrower", where B is set to 0,3 and B is the box marked, because that is the value typed.

The error box now shows the Unicode form of the markup, with "\r\n" turned into "\n". So its first line may no longer appear word for word in the report's plain text. The old memo check in calculationErrorsPointAtTheirFields would then compare two renderings of one message. I change them to take the first '\r'-separated line of MarkupToPlain(Result.ErrorText). The test checks that this line is not empty, so it cannot pass trivially, and then that the memo contains it.

Each marked box should give the same reason as the error box. The test compares every marked box's tooltip with Errors[0]. With one message per row that holds exactly. For GamaRv it also checks that the text starts with "γ_R,v (tlo): mora biti", so a field's message uses the page's symbol and not an ASCII spelling.

The existing loop still checks that every other box carries no "error" mark, so marking too much still fails. The combination rows with an empty key keep pointing at the loads or results page as before. StateKey in the main window should take its text fields from the table too, so the new drawing texts count as changes. The validation tests change alongside so that they give the fields and values for each rule.